The comparison table picks the "> N months" limit for each row by position, assuming the minimum-payment outcome is always last. If outcomes are reordered or the list changes shape, rows get the wrong limit. Each row's limit should follow what the outcome actually is.

Right now ComparisonTable loops over outcomes by index and treats only the last entry as the minimum-payment row. That row gets kUndeterminedMonths as its limit, and every other row gets ScheduledMonths(plan). The comment explains why they differ: strategy figures stop at month 72, while minimum payments are followed further. The trouble is that position stands in for meaning. If the caller ever reorders outcomes, adds more than one non-strategy row, or passes a strategy-only list, the limits are silently wrong.

I'll switch to a range-for and branch on an is_strategy flag on StrategyOutcome. That flag probably has to be added to the struct and set wherever outcomes are built, which still needs a look. Marking the minimum-payment outcome with its own flag (the reverse sense) would also work. Keying off is_strategy reads more directly against the comment, though. A test should check that a minimum-payment row placed anywhere other than last still shows kUndeterminedMonths, and that strategy rows show ScheduledMonths(plan).